On the report page, the lines under the historic and test titles show the date and time of the downloaded data file. They follow the workstation's locale, so a workstation on a "C" locale gets English dates even when the window is in French, German or Spanish. The date and time should be written as the window's chosen language writes them. When the workstation's own locale speaks that same language, its regional format should still win. The time zone should not appear. While at it, the page should draw its labels and buttons like the other pages.

Today `Bind` hands the report's `OnHistoricLabel` and `OnTestLabel` text straight to `cxLabelReportHistoricFilename` and `cxLabelReportTestFilename`. The existing test expects that text to carry the current year and no time zone abbreviation, so it is probably a date string built with the workstation's locale. Nothing in it knows which language the window is set to. On a machine with a "C" locale the date therefore comes out in English, whatever the user picked.

Rather than change how the report builds that string, I will rebuild the date on the page side. I take the file name the report already exposes (`HistoricFilename`, `TestFilename`) and read its last-modified time from `GetDataAppDataDirectory()` plus `BareFileName`. The report's own text stays as the fallback when the name is empty or the file is missing, so nothing regresses when no file exists yet. The lambdas need to capture the report by reference to read the name at call time. That fits `FBound` already holding a pointer to it, but it still needs a look that the report outlives the page binding.

The window language comes from `TfBase::LanguageCode` of `KelmorSettings->getLanguage()`, with 0 used if the settings object is absent. I map the codes "fr", "gb", "de" and "es" to France, United Kingdom, Germany and Spain locales, and unknown codes fall back to French. If `QLocale::system()` speaks the same language as the chosen one, I keep the system locale, so a Swiss or Belgian French user keeps their regional format. Otherwise the window's locale is used. The date uses the short format. For the time I use the long format so seconds stay, then strip the `t` zone tokens Qt adds with a regular expression and trim the leftover whitespace. That keeps the "no time zone" promise the test already checks.

I considered formatting inside `TKelmorReport`. But that class should not depend on the window's language, and the page already owns the language-dependent presentation. Keeping the change in the page also keeps the report's text usable as the fallback.

Separately, the page's private `makeLabel`, `kBlue` and `kGrey` duplicate what `Theme` now provides, and the other pages are moving to `Theme::MakeLabel` and `Theme::MakeImageButton`. I will switch to those. I keep `kBlue` and `kGrey` as references to `Theme::Blue` and `Theme::Grey` so the call sites barely move. `makeButton` keeps only its fixed size on top of the themed button. I need to confirm that `Theme::MakeLabel` takes the same argument order (name, text, pixel size, bold, colour) and that the themed button still sets the pointing-hand cursor. The new includes are `Paths.h`, `FormBase.h`, `Theme.h`, `QFileInfo`, `QLocale`, `QMap` and `QRegularExpression`.

The test should run with no matching workstation language, as with a C locale. For German (index 2) and then French (index 0), it should set the language, call `SetHistoricFilename` with the history file, and check that the label starts with that locale's short date of the file's modification day followed by a space. Ordering German before French also shows that the label follows a language change. The existing checks on the year and the missing time zone abbreviation should keep passing.